Rebuilding the statistics table is slow. Every rebuild writes thousands of rows, and each value first goes through a QVariant, so binding and bookkeeping cost more than the storing itself. The database layer needs a way to write many rows through one prepared statement, binding each value directly by its type. Group numbering should be worked out in memory before writing, and that needs a text comparison that says "equal" exactly when the table's BIG5 collation does. Otherwise groups split or merge differently from the stored queries.

Today the statistics writer builds a multi-row INSERT with 64 value tuples, caches it, and fills a QVariantList of 15 fields per row. Leftover rows go through a second, single-row statement. This spares a statement per row, but every value still becomes a QVariant and every batch builds a large list. On top of that, numbering the groups and rewriting the group modes happen as separate passes over rows already written. I want each row written once, already numbered, through a single prepared statement. Each value should be bound as text, real, integer or null with no variant in between.

I prefer a small row-writing object on the database over tuning the batch size, which is the obvious lever in the current code. A one-row statement run many times keeps the SQL trivial and drops the separate tail statement. It also lets text go in as UTF-8 from a reused buffer per parameter. It gets a two-part text overload so the area prefix and the name can be bound without building the joined string. It has to be a friend of Database to reach the connection, and its prepared statement lives behind the detail namespace. The implementation in the db source still needs a look.

The contract needs care at its edges. A null QString stores the empty text, not Null; only an explicit null call stores Null. Buffers are reused, so a long text followed by shorter ones must not leak trailing bytes into later rows. Binding past the last parameter throws 3061 (TooFewParameters) and drops the row. So does run() with too few values, including none. A run that fails, such as a duplicate key under the case-insensitive name, throws as execute() does. In every case the next bound value starts a fresh row, and a later good row returns 1. Quotes in text must be stored verbatim, and a 64-bit integer like 1<<40 must survive intact.

The in-memory numbering compares names as the table does, so the db header exposes a sameText that follows the BIG5 collation: Latin case and full/half width ignored. The risk is that the collation and sameText drift apart. The collation might also go wrong when texts share long leading parts, or when two Chinese characters differ only in their last encoded byte. For example, 乙 must sort before 丁 even though the raw bytes seem to say otherwise.

The first test writes three rows with mixed types and checks values and typeof, then walks through every error path and confirms the writer recovers. The second is a table of pairs: sameText must agree with order zero. The SQL comparison `(a > b) - (a < b)` under collate BIG5 must give the expected sign, and the opposite sign when the pair is swapped. The pairs cover full-width against ASCII, paths sharing a Ｑ‧區域 prefix, a prefix against a longer text, trailing spaces, and Latin against Chinese after a shared prefix.

The statistics code then swaps its batching for the writer and a GroupNumbering class keyed by area or work type. Number parsing is probably sped up in the same effort. That side gets its own test proving short numbers parse to exactly the double strtod gives.